Closing the main window while a command is using the serial line ends that command without asking. Whatever it was doing, such as offloading a datafile or an ASCII transmit running in the background, is simply dropped. Also, while one command holds the line, items for other line-using commands can still look enabled, depending on which window is active. Nothing tells the user which command holds the line.

Closing should ask first and leave a running command alone if the user declines. Line-using items should stay disabled for as long as the line is held. The status bar should name the command that holds the line.

Today `closeEvent` checks `m_link.isBusy()` and ignores the event. The first time, it sets `m_closeAfterLink` and queues a single-shot `close()` on the link's `idle` signal. It then calls `m_link.abandon()` unconditionally, so the user never gets a say. The old comment assumes only a logger command waiting inside the event loop can hold the line. Background transfers now also hold it, and quietly killing one of those is a poor way to quit.

I'll put the question in a helper, `cancelRunningCommandToQuit`, which cancels the command only when the user agrees. Three cases need care:
- If a second close arrives while the question is up, or after a close is already pending, it must return at once. An `m_askingToQuit` flag covers the first; the existing `m_closeAfterLink` covers the second.
- If the command finishes while the dialog is open, the link is no longer busy and `idle` may already have fired. In that case I schedule `close()` with a zero-delay timer rather than waiting for a signal that won't come.
- Otherwise the existing queued reconnect to `idle` stays.

To name the holder, each action from `makeAction` gets a `triggered` connection that records it. This has to be connected before any command's own handler, so the item is known when the command claims the line. The name is the caption without '&' and dots, exposed as `lineHolder()`, and a status-bar label shows it.

Disabling items must survive every state recompute. So `applyLineHold` runs at the end of `applyCommandState` and after `unlockMenu` re-enables actions, both before `routeSharedShortcuts`. Otherwise a window switch would re-enable line-using items.

Tests should cover:
- Declining leaves the window open and the command running.
- Accepting closes the window once the line is idle.
- A command ending during the question still leads to a close.
- Line-using items stay disabled across active-window changes.
- `lineHolder()` reads like "Offload datafile" while held and is empty once free.